When the link to a printer breaks partway through a send, for example when the TCP peer resets or a pipe's reader goes away, the sender does not notice. It keeps treating the port as busy and waits for it. An error that only turns up when the port is closed is also lost, so the send is reported as a success. A broken link should end the send at once and be reported as a failure with its error. A failed close should fail the send too. That way users learn their printout did not arrive.

Today a send knows only one error, the one from opening, which the report carries as openError. The test double's device only logs "Close" from its destructor, so a close has no result. The socket device shuts down and drains in its destructor and drops whatever it finds. Nothing lets the send loop ask whether the link is gone, so a write that takes nothing looks the same as a busy printer. It then gets the Sleep 100 retries until the ten-second limit runs out.

I want the device to report its state through BrokenLink(), which the loop checks after each write. I also want an explicit Close() that returns a LinkError, so a drain or close failure reaches the report. Making the destructor do more would not work, because a destructor cannot return anything. The report's openError becomes a general error shared by open failures and link failures, so the existing open test reads report.error. The scripted port gets breaksAfter and closeResult. Its destructor logs "Close" only if Close() was not already called, so each send still logs exactly one close.

The test should pin down three cases. A link that breaks after 32 bytes ends with kLinkBroken, 32 bytes written, ECONNRESET and no Sleep 100. A clean run whose close finds EPIPE after 20 bytes taken fails with EPIPE and all 40 bytes written, and the report passes on bytesTaken from the close. A clean run with a clean close is kSent with error 0. In all three, Close is logged once, and the bytes received match what was written.